TForm1 still publishes itself through a global Form1 pointer that the constructor sets and the destructor clears. This keeps a hidden global singleton and lets any code reach the window directly. The window should be owned and passed around explicitly, with no global instance pointer.

At present the file defines a global TForm1* Form1, starting as nullptr, and the header declares it extern. The constructor assigns this to it. The destructor resets it to nullptr, but only when it still points at the object being destroyed. The pointer does nothing for the widget itself. It is a global hook that makes the form act like a single instance and hides the real dependency of any caller. If a second TForm1 is ever built, the pointer is silently replaced. I want to drop the definition, the extern declaration and both assignments. I will keep the destructor's testConnection_.Close() call as it is.

Removing the global will break any remaining users of Form1 at compile time. I still need to search the project for references and change them to receive the TForm1 pointer from whoever creates the window, probably the main entry point or the parent widget. There is no behaviour to test here. A clean build with no remaining Form1 references is the real check. A smoke test that creates and destroys two forms in a row would confirm nothing depends on global state anymore.